The vtx command can run the demo, run scenarios and show history, but it has no way to read or write the administrator and user settings stored in a database. I want a `settings` subcommand. It should get and set a setting's values, read or store its long text, list a whole section, report duplicate settings, find settings that sit outside the settings tree, and pick a template by section name. Wrong argument counts should be rejected with a clear message. The demo data should hold enough settings to exercise each of these, so the behaviour can be checked against real records.

Today the vtx command has subcommands for the demo, for running scenarios, and for history, report and delete-history. The settings classes already exist in the demo model. The demo session holds one Settings Folder and one Admin Setting, AS-00001, hung directly under the root folder. Nothing in the command line touches settings. The demo data is also too thin to show a duplicate search, a setting missing from the tree, or a choice among templates.

I plan to split the work in two. One step turns an action name and its positional arguments into a request and checks them. The other runs that request against a database. The check can then be tested without a database. A bad call throws std::invalid_argument, and main catches it, prints the message and returns 1. This is better than putting the checks in CLI11 validators, because the rules differ for each action. `get` needs section and subject. `set` needs those plus at least one value. `long` takes exactly section and subject, and the text comes from `--text`. `section` and `template` take one argument, `doubles` takes none, and `outside-tree` takes an optional folder. An unknown action such as `remove` is refused too. Main still limits ACTION to the known names, but the request builder has to guard this itself because tests call it directly. The parsed request should carry the values after section and subject, and the folder for `outside-tree`. `--user-id` and `--text` are copied onto the request afterwards.

The demo data needs more shape. I'll add a GENERAL folder linked to the root through Admin_Desktop and move AS-00001 under it. I'll also add two search templates, SEARCH1 and SEARCH2, both under GENERAL, and a stray AS-00004 with no tree link. Against this data, `outside-tree` should report AS-00004 and not AS-00002. `template SEARCH1` probably matches a single template, so it is chosen without asking the user.

The settings calls hand their results back through out-parameters, so the session printer has to show them. Values handed out and not passed in are printed as "< name = value". Record lists are drawn as a table of their columns, and null or missing entries are skipped. Views showing objects that are not history records cannot use the history table, so they list each object's description instead. The exact output of each settings call still needs a look once the command runs.

The edge cases I care about most concern `set`. It has two paths: creating a new setting from the value columns, and rewriting an existing one through its subject's column. If I set Colors to red and blue and then set it again to green, the section listing must show the subject as COLORS with green and blue. That is the second path, which rewrites the first column and keeps the second. For `long`, storing and reading back must round-trip the text. `doubles` must say there is no duplicate in the clean demo data.

The database test should run init and then go through get and set, the section listing, the long-text round trip, doubles, outside-tree and template, asserting on key phrases in the output. A table-driven test should cover the argument rules, valid and invalid. It should also check that `set` keeps its values in order and that `outside-tree F` records the folder.